When the PLC answers a new notification request with a handle that a live notification on the same port already holds, the library quietly replaces the old entry. From then on, samples for that handle arrive with the new size and user value, and the first subscriber never learns that its notification is gone. Two owners of one handle cannot tell their samples apart, so data can reach the wrong callback. The duplicate grant should be refused with an invalid-response error. The handle should be released on the PLC for each grant, and the earlier owner should be told that it has to subscribe again.

Today, `AddNotification` reads the handle from the grant and rejects only a short grant or handle 0. A handle that is already registered is then simply added again, and the new entry overwrites the old one. The test in the `Notifications` fixture pins exactly that: after a forced re-grant of `handle`, a sample with two bytes arrives under user value 6. That behaviour guesses what the target meant. The target may have reused the handle after losing the first one, or it may hold it twice. Either way, the old subscriber keeps thinking it is subscribed while its callback falls silent or its data goes elsewhere.

I treat a grant of a handle that the dispatcher still holds as a conflict. The request returns `ADS_ERR_INVALID_RESPONSE`. The earlier notification is recorded as lost and dropped from the port. The handle is deleted twice without waiting, because the target may count it once or twice. Keeping the newer owner would be the other obvious choice, but it would still leave the old owner's PLC-side state ambiguous and the caller unaware. Releasing both and reporting the loss is the only outcome I can defend. The dispatcher hold around the request still has to cover this path, so an early sample is not parsed before the decision is made.

In the test, I clear recorded requests before installing the hook. That way the count of delete requests is unambiguous: exactly two `ADS_CMD_DEL_DEVICE_NOTIFICATION` requests with a 4-byte body naming `handle`, awaited up to 2s, because the deletes do not block the call. `TakeLostNotifications(port)` must yield one entry, with the old user value 5. A sample then sent for that handle must count as an unknown handle, and no sample should be delivered, so the recorder stays at `expected`. Lost-notification bookkeeping on the port also probably needs a look, so it is drained and not duplicated.